When the settings tool runs the copy program, whatever cp creates in /tmp lands in the host's /tmp and is shared with every other process. A misbehaving or replaced cp can leave files there: one chowned to another user, or a second hard link. Later runs cannot tell these apart from other users' files, so they stay behind. I want the program runner to be able to give a started program its own view of a directory, a directory the run owns mounted over a path such as /tmp. Whatever the program does there should stay out of every other process's reach. If that setup fails, the run should fail with a message that says which step went wrong and why.

Today the child between fork and exec keeps exactly one inherited descriptor, the report pipe. `close_from_3_but` takes a single `keep` and closes around it with two `close_range` calls, or walks the table on older kernels. The only thing the child can report is exec's errno, written as a bare int and read back by `read_exec_error`. A child therefore has no way to do any setup that can fail and say so, and no way to carry a second descriptor across to exec.

The need comes from the copy step. cp writes into /tmp on the host. A cheating cp can leave a chowned file or an extra hard link there, and those cannot safely be cleaned up. The fix is to give cp its own mount namespace, with a directory the run opened bound over /tmp. The caller passes the directory as an open descriptor in `program_options` rather than as a path, so what gets bound is the directory the run actually made, whatever now holds its name. The obvious way is to bind the descriptor's path after unshare. That fails because after `unshare(CLONE_NEWNS)` a descriptor still refers to the old namespace's mount and cannot be bound. The working directory, however, moves into the new namespace with the process. So I fchdir to the directory first, unshare, make every mount private recursively from "/" so nothing propagates back, and then bind ".". After that I stat the mount point and compare its device and inode against an fstat of the descriptor taken beforehand, and fail with ESTALE if they differ. Last, I fchdir back to the caller's working directory so the program starts where it would have anyway.

Each step can fail, so the report changes from an int to a small struct holding a step and an errno. The parent turns that into `exec_error` for the exec step, or into `setup_error` plus a readable step text. `setup_refused` separates "the system said no" (EPERM from unshare in a container without CAP_SYS_ADMIN) from "the bound directory is not ours". The caller will probably want to handle a refusal differently. `program_succeeded` and `program_failure` both have to account for setup errors, and the failure message names the mount point. `program_failure` is not given the options when it formats that message, so the parent copies the mount point out of them after reaping. `program_start` now clears the outcome, because a holder may start a program again and must not see a stale setup error.

For descriptors, the private directory must survive the close sweep. If it sits below 3 it would be lost when stdio is replaced by /dev/null, so it gets the same `F_DUPFD_CLOEXEC` to 3 or above that the report pipe gets. `close_from_3_but` grows to two kept descriptors, with -1 meaning none. Callers may pass them in either order, so it sorts them. It then closes the gaps with up to three `close_range` calls, and falls back to the table walk if any of them fails. Everything in the mount setup is a plain system call, so the child stays async-signal-safe. The mount step runs after umask and before stdio is redirected.

Other files need to change too. The options and the run struct need the new fields. The store has to decide when a private /tmp is usable: not when the settings path or the target lies under the working copy's directory, since cp would not find them inside its own /tmp. The fault preload library needs an `unshare-eperm` fault.

Tests should cover several things. With `unshare-eperm`, the run fails cleanly as a refused setup. The cheating copy programs leave nothing in /tmp. A copy that is not root's regular file, including a symlink, is rejected with status 2 and the settings left untouched. Leftover private directories from killed runs are removed, while another user's look-alike stays.